In the cloud scan viewer, the operator cannot reliably pick a scan while the day's thumbnails are still downloading. If they click a thumbnail that still says "loading...", the click should select that scan, show it as loading, fetch its scan data and display it. Today the viewer instead treats the first scan as the default once its picture arrives and shows it. That takes the operator's choice away, or fetches scan data they never asked for. An explicit pick must win over the default and stay in place however late the other pictures come in.

The viewer probably chooses its default scan by reacting to picture arrivals. When the first scan's picture lands, it becomes current and its scan data is requested. That logic likely doesn't check whether the operator has already chosen something. It may also refuse to make a scan current until that scan has an image. Either way, a click on the third thumbnail while it still shows "loading..." is lost or overridden. What I want is this: a pick made before any picture arrives sets currentScan right away and puts scanArea into its loading state. Only that scan's scan data is requested, and the later arrival of scan 0's picture changes nothing.

The fix belongs in the viewer's selection handling, not in the order of downloads. Delaying or reordering picture requests would only shrink the race window. I'd rather have the default selection apply only while nothing has been chosen yet, and have a click select a row whether or not its image exists. Selecting should start the scan data request straight away. Waiting for the picture would hold the display on something the operator doesn't need.

Writing the new test showed me something about the fake service. It records a file request when it answers, not when the request arrives. So, under a delay fault, a test that waits for fileRequests to reach some count is really waiting until the replies have already gone out. destroyedScanNeverTouchesItsLateReply therefore deleted its DayScan objects after the replies had been sent, not while they were held. viewerDestroyedWithDownloadsInFlight had the same flaw. Those tests weren't checking what their comments claimed.

I'll restructure those tests to key on state on the client side. In destroyedScanNeverTouchesItsLateReply I raise the delay to 1000 and wait 300 ms. At that point I assert that the service has recorded nothing yet, which proves both requests are still held. Only then do I delete the objects, wait for the service to answer both, and confirm that nothing fires and the log stays empty. The debug qWarning calls in the lambdas go. In the viewer-destroyed test I check that the model has three rows and no images before closing. I wait for the recorded requests afterwards. The scan-data variant closes once currentScan exists and scanArea is loading. quickDateSwitchesNeverShowAnotherDate likewise waits for the first scan of day one to be current and loading, instead of counting d2d requests at the service.

Edge cases to keep in mind:
- A pick on a row whose picture arrives later still shows the picture once it lands, without reloading the scan data.
- A date switch clears any pick, so the next date gets its default again. The quick date-switch test still guards this: every load must belong to the third day, and only two names are ever selected.
- A destroyed scan or viewer must not touch replies that arrive late.
I also need to check that the model's scanAt and scans, and the viewer's model, currentScan and scanWidget members, are reachable from the test as it uses them.

The new test should pin down several things:
- After the click on index 2, currentScan is that row and scanArea is loading.
- day[2] eventually shows.
- After scan 0's picture arrives and a further wait of about 800 ms, day[2] is still shown.
- The recorder saw exactly one load, with day[2]'s line count.
- The only d2d file requested is day[2]'s jpg name.